The table of documented return-code groups stops at 0704 for journal (MFD) reading. The library now answers an unreadable journal dump with 0707, so that code should be listed with a description saying the dump is damaged, cut short or unreadable. Callers can then look it up like any other code.

DOCUMENTED_GROUPS holds the code descriptions as raw-string text, one group per entry. The 07xx group lists 0701 through 0704, and its last item ends with a period that closes the group. The public header is gaining a sentence: a reading taken from a journal dump answers as the printer's own journal reading would, for example 0x0703 or 0x0704, and it answers 0x0707 when the dump is damaged, cut short or cannot be read. Because that code comes from the library and not from the printer, it is missing from this table. Anything that lists or checks documented codes against the table would probably treat it as unknown.

I'll add 0707 to the end of the existing 07xx entry rather than open a new group. It belongs to the MFD range, and the groups are kept by leading byte. That means 0704's closing period becomes a semicolon followed by a space, and the period moves to after 0707, so the punctuation pattern stays the same. I'll keep the description in the table's unaccented Portuguese. I'll also add a short comment saying the code is the library's own answer to a dump it cannot read, to match the header's return-code word. A test should check that 0707 is found in the 07xx group with this text, and that 0703 and 0704 still parse as separate items.